The query-parameter header exposes a public helper, QueryParamLiteral, that turns a single value into its SQL literal. Probably nothing outside the fill routine needs it any more, so it only widens the interface. Drop it from the public surface. The documented literal rules must stay in force and written down, because callers of FillQueryParams depend on them.

Today the header declares QueryParamLiteral, which wraps QueryParamText in QuotedSql. It carries the documentation of how each type becomes a literal: dates as 'yyyy-mm-dd' with '1899-12-30' when empty, times as 'hh:mm:ss', numbers from their typed value, texts with inner quotes doubled. It also documents the VariantError thrown when a number or date field holds no such value. FillQueryParams does the real work through SqlPlaceholderValue fills. The standalone literal function is probably unused elsewhere, like the other dead helpers (LockInsertSql, IsComputedType) being pruned in this cleanup pass. I still need to grep to confirm no caller or test uses it.

Deleting the declaration and its definition would also delete the only written statement of the literal formats. I'll fold that text into the FillQueryParams comment, since callers meet those rules there. QueryParamText stays as it is. Tests should go through FillQueryParams: empty dates and times, quote doubling, and the thrown VariantError.